When a scan finishes or is paused, the scan progress strip keeps the busy wheel on screen, frozen mid-turn. That makes it look as if the scan hung rather than ended. Once a scan stops, the wheel's place should be blank, and it should reappear and turn again as soon as the next scan starts. Tests should check what is actually drawn.

Today the finished-scan test only confirms that the wheel stops. It grabs the strip, records CScanProgressDlg::AnimationFrame(), calls InvalidateBkgnd and redraws a few times, and expects the frame not to advance. The wheel is still painted at whatever angle it reached, so a finished strip shows a half-turned spinner. The paint path probably needs to skip the wheel once the state marks the scan as finished. Stopping the frame counter is not enough, and simply freezing it is what produces the stuck look. ResetForScan has to bring the wheel back.

I want the test to pin this down by pixels, not by a flag. I'll grab the strip, cut out the wheel's area at (9, 9, 48, 48), and count non-white pixels. After the finish, and with the timer run on for 300 ms, the count must be zero. After setting State() to 0 and calling ResetForScan, it must be above zero, alongside the existing check that the animation frame changes. This assumes the strip's background there is pure white and that nothing else draws into that square. That needs a look if the layout moves.